When something throws partway through a host call, for example while the network is being built, the call's cleanup does not all happen. The dump files stay open on disk, the module pointers stay bound to the instance, the host fluids keep this call's callbacks and the call gate stays shut, so every later call is refused. The barrier's error code should be the only trace a failed call leaves. The test fixtures also need one way to put the whole engine back to a fresh-process state, so a failing test does not leak into the next one.

Teardown in the HostCall fixture is a list of separate steps: zero the allocation fault, clear the sleep hook, release the network storage, destruct the store, clear the status. Nothing resets the unit table. If a test dies halfway, or a new piece of global state appears, the next test inherits whatever was left. I want a single engine reset that returns the store, status, faults, units and sleep hook to how they are in a fresh process. The fixture then calls only that, plus its own cleanup of TEMP and the temp directory.

For that reset to tear the store down no matter how many VTD_NEW uses are still counted, the store has to be able to release itself. Today it holds a unique_ptr to an array, and construct value-initialises all MAX_INSTANCES records up front. That touches the whole allocation, about 80 MB per its own comment, and it is freed only through destruct's refcount path or when the store itself is destroyed. I will switch it to raw aligned storage. A record is built with construct_at when new_instance hands out its number, and release destroys records 1..last_ and frees the room. destruct calls release when the count reaches zero, and so does the destructor. Copying is deleted because the store owns a raw pointer. This works because no record can be reached before its number is handed out. With last_ at -1 the destroy loop does nothing, and release on an empty store returns at once.

The main problem is the exception path. The call opens the two dump files, binds MODULE_POINTERS.GLB to the record, binds the pipeline fluids and their callbacks, and sets CALL_ACTIVE. The barrier turns the exception into a code. The undoing, though, probably runs only on the normal return path, so a throw skips it. That cleanup has to run however the call is left, most likely from a scope guard or destructors rather than code at the end of the function. Each resource also needs to be safe to undo when it was never acquired.

The new test throws from services.cdsinp. Inside the throwing callback it first records that both dump files exist, that GLB points at rec->GLB and that the first pipeline element is bound. Afterwards it checks that guarded returns 99, the barrier's code. It also checks that every pipeline element has bound == 0 and only null callbacks, and that GLB, CPT and HOST_LOG_ADDRESS are cleared. Finally, neither dump unit may be connected, both dump files must be deleted, and CALL_ACTIVE must be false.